Staging a new version with thousands of files is far slower than it should be, and the cost grows with the square of the file count. Each file staged or marked complete scans every file staged before it. Every staging file also carries its own random token, so nothing marks the files that belong to one update apart from those of another. Staging should take roughly linear time. All staging files of one update should share a single identifying token. Re-staging a name must still replace the earlier file, and only the latest version of each name may be applied.

Today `Stage` looks for an earlier entry with the same target by running `find_if` over `entries_`. If it finds one, it deletes that staged file and erases the entry from the vector. It then builds the staging stem from `kStagingPrefix`, a fresh `RandomToken()` and `entries_.size()`. `Staged` walks every entry and compares built paths with `file.Path()`, and it keeps going after a match. With thousands of files, both the lookup and the completion mark are linear per call, so staging is quadratic overall. Drawing a new random token for every file also means one update's files share nothing that ties them together.

I want one token drawn in the constructor and kept in `token_`, plus an `unordered_map` from target name to index in `entries_`. The map only works if indices stay stable, so I can't keep erasing superseded entries. Erasing would shift later indices. It would also shrink `entries_.size()` and, now that the token is shared, reproduce a stem already used within the same update. So a superseded entry stays in the vector with a new `superseded` flag, and its staged file is still removed at once. Leaving entries in place keeps `entries_.size()` strictly growing, which is what keeps stems unique under one token. I record the map entry only after `CreateNew` succeeds, at the index the new entry is about to take.

`Staged` can scan from the back, since the file being marked is nearly always the last one staged. It stops at the first match and skips superseded entries. `Apply` has to skip superseded entries too, or it would throw "apply before every file was staged" for them and try to install deleted files. The list passed to `sys::SyncFiles` should come from `journal.entries` rather than `entries_`, so no removed file gets synced. That relies on the journal holding only the live entries and carrying their `staged` names, which I still need to check. The header needs `<unordered_map>`, the flag and the two members.

Tests should cover these cases:
- Staging the same name twice, completing both, and applying installs only the second version, and the first staging file is gone.
- Calling `Staged` with the superseded file's handle does not mark the live entry complete.
- Every staging file of one update shares a token, and no names collide after supersedes.
- An update with several thousand files stages and applies correctly.